The set module can compare interval bounds and test whether a term lies in an interval, but it cannot compute with sets. There is no way to intersect, unite or complement intervals and sorted interval chains, to evaluate a nested set expression, or to pick a point inside an interval. Higher-level work such as finding a term's definition range or the preimage of a set under a term has nothing to build on. These operations should be available to other modules through the module's public interface.

Today the header exposes `InitialisiereMengen`, the shared `RohneNull` chain, and three predicates. `LinkerRandVor` and `RechterRandNach` compare bounds, and `ImIntervall` tests membership. That is enough to ask whether a point is admitted. It is not enough to produce a new set. Callers that need a definition range or a preimage have no operations to combine intervals with, so the need is a small set algebra on `TIntervall` and `TIMenge`.

I declare the operations here because other modules include this header. The point-list code, for example, is starting to include it. I build on the existing bound comparators rather than adding a separate numeric layer, so that open and closed ends are handled in one place.

A few conventions go into the comments, because callers must rely on them. Chains are kept sorted. Nil stands for the empty chain, so its complement is `IntervallR`. The complement of a single interval is an interval, a chain of two, or L, so its result is a general `TMenge` and not an interval. Intersection returns nil when the result is empty. Insertion into a chain merges overlapping intervals. Picking a point from an empty interval yields nil. The binary set operation takes `'n'`, `'v'` or `'\'`, and it is evaluated only where the algebra knows how.

Tests should pin down several cases: bounds that touch where one is open and one is closed, an empty intersection giving nil, and overlapping unions collapsing to one interval. They should also check that complementing twice returns the original chain, and that a nested expression evaluates bottom-up to the expected chain.